When a GEDCOM person is the child of two families, one by birth and one adoptive, importing the file and exporting it again does not keep the two apart. The child can end up with a father from one family and a mother from the other. It can also lose its link to the adoptive family, depending on which FAM record comes first. After a round trip the child's father and mother should be the birth parents, whatever the record order. Both FAMC links should keep their PEDI lines. The adoptive mother's family should still hold the child, and no written family should pair her with the birth father.

Today the importer keeps the lines under a FAMC tag but does not read what they mean. A PEDI of adopted or foster says nothing to the family reading. When a FAM record lists a child, ReadFamilyRecord clears the child's WorkNumber marks, and LinkChildToParents then fills whichever parent slots the family offers. With a birth family of HUSB and WIFE and an adoptive family with only a WIFE, the outcome probably depends on order. If the adoptive family comes first, Adoptiv becomes the mother and the birth family can only add the father, so Vater and Adoptiv are paired. If the birth family comes first, the adoptive WIFE is ignored, and the child's link to that family is probably lost on export.

My plan is to collect, while reading an individual, every family reference whose FAMC carries a PEDI other than birth, together with the child. When the family record later lists that child, it gets marked as not a child by birth there. LinkChildToParents then needs two rules. A marked family must not pair one of its parents with a parent the child already has from another family. A birth family read after a marked one must replace the parents the marked family gave, so nothing from the adoptive side is left beside them. That needs a flag that outlives the reset in ReadFamilyRecord, so the reset should keep that bit and no longer zero everything. I prefer this to simply letting the first or last family win, because record order must not decide the result.

For the adoptive family to survive, KeepChildLines has to keep its CHIL lines even without a date or place, when a child is marked. The exporter's WriteOnePartnerFamily must also write children who only stand beside the spouse in that family, not only those whose one-partner child family it is. Once such children are in the list, deciding HUSB or WIFE from the first child's Mother pointer would be wrong. It has to come from a child who really has the person as father or mother, else fall back to the kept member line or the sex.

Several edge cases need care. A child whose PEDI is birth, or with no PEDI at all, must behave as before. A family with both spouses is left to the existing path in KeepChildLines. Clearing a parent link must clear its stored name text too.

The test builds both record orders and round-trips the file. It then imports the result and checks the child's father and mother given names. In the child's own record it checks two FAMC lines and both PEDI values. It checks that a WIFE line for the adoptive mother directly precedes the child's CHIL line, and that she appears as WIFE only once. It checks exactly two FAM records, and that a further export is a fixed point. To name the references I add a small helper, PersonRef, that builds the reference the last export gave from WorkNumber. I put the test in a fresh block of the keptstructures namespace.